The track-file picker accepts an edition that is damaged inside. As long as the file opens, holds every table and names its edition, it replaces Moskel.dat, and the next race loads read broken data. Such a pick should be refused with the usual "dataファイルが開けません" message, the form should stay open for another choice, and the installed file and window label should stay exactly as they were. Also, after a good edition is installed, the app still treats the track file as stale, as it was at startup. Loads and notices should judge the newly installed edition instead.

Today the picker checks a chosen file by opening it, then probably running TrackFile::requireLayout and TrackFile::readEditionDate. If those pass, it copies the file beside Moskel.dat and renames it into place. Those checks only touch the schema and the version row, which sit near the start of the file. A file whose data pages are overwritten further in passes them all, gets installed, and only fails later when a load reaches the broken rows. So I want a full integrity check on the pick before it may take Moskel.dat's name. The database layer gets a requireIntact that reports SQLITE_CORRUPT as a provider error naming the file. The picker should treat that failure the same as a file that cannot be opened: show the open-failure prompt, then ask for a pick again.

The second problem is ZA_public::babaFileFresh. The existing test even documents that it "stays what the start found". So after a good install, the freshness flag and the stale-file notice still describe the old edition. The install path should recompute freshness from the new edition, so a one-day-old edition counts as fresh. I need to change the expectation in AGoodEditionReplacesTheTrackFileAndTheWindowSaysSoAtOnce from false to true. The load tests separately confirm that the notice no longer appears afterwards.

For the damaged case I'll build a realistic file: a year of daily variants, ten courses and two siba values per day. That makes it large enough that overwriting 2048 bytes at offset 28672 lands in row pages and misses the version table. The test must first prove that the damage is invisible to the old checks. It opens the file, calls requireLayout, and asserts readEditionDate still returns newEdition. Otherwise it could pass for the wrong reason. Then it chooses the file and clicks Command1. It expects the prompts to be exactly "dataファイルが開けません" followed by kPick, and the form to stay visible.

What must stay unchanged matters most. I'll compare the raw bytes of Moskel.dat before and after with a small readBytes helper, rather than reading its edition, because a partial write could leave the edition row intact. The label must also match its earlier text. The folder must contain only Moskel.dat, with no leftover Moskel.dat.new from a copy that was started and then abandoned. Running the check on the pick before anything is copied probably keeps that simplest. If the check runs on the work copy instead, that copy must be removed on refusal.

Alongside this, installTrackFile now syncs the copy before the rename and syncs the folder afterwards. A refused or failed sync removes the work file. Startup also needs to clean up work files that a killed writer left behind. Those parts live elsewhere, but this test's leftover check keeps the picker honest about them.